Our random-number and vector helpers carry hand-typed magic numbers: the 32767 random maximum and the degrees-to-radians factor. Other files keep their own private copies of the same angle constants. I want one shared source for these values, so the copies cannot drift apart.

Today DrawFraction divides Core::Random() by a literal 32767.0. RotateVectorDegrees multiplies by the literal 0.01745329238474369f. The emitter code defines its own DegreesToRadians with that same float value, and the particle system keeps a private RadiansToDegrees of 57.29578f. None of these is tied to the generator or to any shared definition. If the random range or the precision of a constant ever changed, each copy would need to be found by hand. I plan to use Core::RandomMaximum for the divisor and Math::DegreesToRadians from the math constants header, and to drop the local copies in the other files.

Keeping per-file constexprs would only move the duplication around. What matters is bit-identical results. RandomMaximum has to be 32767, or usable as a double with that value. The shared DegreesToRadians has to be the same 32-bit float as before. Otherwise fractions and rotations shift slightly and replays or saved states may diverge. A test should check that Core::Random() returning the maximum gives a fraction of exactly 1.0f. It should also check that rotating a known vector by 90 degrees gives the same result as the old literal.